Several parts of the model code each pack and unpack little-endian integers by hand with their own shift-and-mask loops. This includes the gzip reading and writing code, the record field accessors and the byte archive. These copies are easy to get subtly wrong, for example with sign extension or a wrong shift, and a fix in one does not reach the others. I want a single shared way of reading and writing 16- and 32-bit little-endian values used everywhere. Gzip files, records and archives must keep exactly the same bytes on disk and the same error messages.

Right now the gzip code has a private `readLe32` that ORs four shifted bytes together, and an `appendLe32` that pushes four bytes in a loop. In `parseHeader` it also decodes two 16-bit fields inline: the FEXTRA length, built as `file[pos] | static_cast<size_t>(file[pos + 1]) << 8`, and the stored header CRC, built the same way into a `uint32_t`. `inflateMember` uses `readLe32` three times. It reads the declared size from the last four bytes of the file, the stored CRC at `trailer`, and the size copy at `trailer + 4`. The record field code and the archive reader and writer have their own loops for the same job. The work is to route all of them through the shared helpers in `platform/byte_order.h`: `loadLittleEndian16`, `loadLittleEndian32`, `storeLittleEndian16` and `storeLittleEndian32`.

I could keep the local `readLe32` and have only the other modules call the header. That would leave one more hand-written decoder to maintain, which is the problem I am trying to remove. So I delete `readLe32` outright and call `loadLittleEndian32` at its three call sites. `appendLe32` stays as a thin wrapper, because callers want to append to a vector and not write at an offset. It grows the vector by four bytes and then stores into the last four. The pointer has to be taken after the `resize`, since the resize may reallocate. `out.data() + out.size() - 4` evaluated after the resize does this correctly.

For the 16-bit header fields, the existing `file.size() - pos < 2` checks stay in front of the loads, so the helper never reads past the end. The loaded value widens to `size_t` for the extra length and to `uint32_t` for the stored CRC. The comparison `(crc32Of(file.data(), pos) & 0xFFFF) != stored` keeps the same meaning, since both sides stay within 16 bits. The size checks against `kMaxInflatedSize` and `compressed * kMaxDeflateRatio + 64` do not change, and neither do the error strings.

Besides the gzip code, the same substitution goes into `putInt32`/`getInt32` in the record code and into `readI32`/`writeI32` in the field accessors. There the `subspan(offset, 4)` keeps the span's bounds meaning. It also goes into `ArchiveWriter::writeUInt16`/`writeUInt32` and `ArchiveReader::readUInt16`/`readUInt32`. Each file needs the include added.

Tests should pin down the bytes, not just round trips. Gzip output should still decode with an independent inflater, with the CRC and size trailer in little-endian order. A header carrying FEXTRA and FHCRC should still parse. A corrupted trailer CRC, and a size that differs from the declared one, should still give their existing messages. For the record, field and archive paths I would write values whose bytes all have the high bit set, such as 0xFFFFFFFF, negative `int32_t`, and 0x80 in each byte position. I would check the exact byte sequence and the value read back. Sign-extension or shift mistakes would show up there first.